LinkManager's rename and its internal command helper report failure as an optional error string, where empty means success. Elsewhere, such as when writing the token file, the code already uses the project's Outcome type. These calls should return the same ok-or-failure result, so callers and tests handle outcomes uniformly.

Right now rename returns a future of std::optional<QString>. An engaged value carries the error text, either from the alias and name checks or from the link program's reply. command returns reply.error the same way. Callers have to read "empty optional" as success. setAllowInbound tests the optional directly, and the tests use value_or(QString()). That inverted reading is easy to get wrong, and it doesn't match writeToken, which already uses Outcome<> from AtomicFile::write. So I'm switching both signatures to QFuture<Outcome<>>. The early validation returns become Outcome<>::failure with the same messages, and command maps reply.error to failure or success.

setAllowInbound's continuation then checks sent.ok() and passes sent.failure() to setLastError. The header comment drops the "error text or none" wording. Tests should check ok() on a valid rename. On invalid input they should compare the failure text, and confirm that no rename command reaches the program when validation fails. Any other callers of rename probably need the same update, and I still need to look for them.